A clipping's item count is capped only at one place where pasteboard items are built. A huge count from another device's record or a damaged row is still stored as is. Other readers, such as the copy-back path, can then try to build millions of items. The count should be held within a fixed cap wherever it is read or written.

Right now Clipping::pasteboardItems guards itself. It takes items(), falls back to 1 when the count is nil or not positive, and clamps the result with std::min against a file-local kMaxPasteboardItems of 4096. The stored value is never bounded. Any other code that reads items() or the raw Contents count gets the full number, and synced rows keep it too. I am moving the bound into the accessor on Clipping instead: items() and setItems both run through a static boundedItems with kMaxItems, which clamps the count to between 0 and the cap. Once that is in place the local constant and the min here do nothing, so I drop them. This function keeps its own rule that a count of 0 or nil still means one item.

The storedItems helper in another file reads from Contents and not through the accessor, so it needs to call boundedItems explicitly. Tests should check three things. Setting a count of 20000 reads back as kMaxItems. Copying that clipping back writes exactly kMaxItems items, with the first item's text correct. A fetched record carrying a huge count is stored at the cap.